The host-type tests for OSSBuildHostType are spread over three tests that each repeat the same steps: make a temporary root, write one or two release files, and compare the result. One of them also packs three unrelated checks together and needs a second temporary directory. The same test file also closes an anonymous namespace and opens a new one right away, for no reason. I want the release-file cases collected in one readable place with the same expectations as today, and that needless namespace split gone. Adding a case should be cheap, and a failure should be easy to locate.

Today three tests cover OSSBuildHostType. Each one builds a zvtest::TempDir and writes /etc/os-release, /etc/redhat-release, or neither, then compares the string it gets back. The first checks that PRETTY_NAME loses its quotes, its code name and its trailing blanks, giving "Linux - Zen Linux 12 x86_64". The second writes both files and checks that the Red Hat line wins and keeps the blank before its parenthesis. The third mixes three ideas. With no file it expects "Linux x86_64". With a 300-character pretty name it expects the result to be cut to 127 characters. With an os-release holding only ID=zen, in a second directory called noName, it expects the plain system name and "aarch64".

Every case that compares a whole string has the same shape: an optional os-release text, an optional redhat-release text, and an expected string. So I turn them into rows of a local table. A null pointer means "don't create this file". The loop writes what each row asks for and compares. Each row gets its own TempDir inside the loop. That matters because a file left over from one row would quietly change the next. The Red Hat row now writes os-release before redhat-release, but these are separate files, so the order doesn't matter.

The length check doesn't fit a row. It asserts on .size() == 127u, not on a full string, so I keep it after the loop with its own TempDir instead of adding a "compare size only" column. The ID-only case was the only one passing "aarch64". In the table every row passes "x86_64". The architecture is still appended in every expectation, so I accept losing that one variant. I don't want a per-row machine column that only one row would use. The comments that named the old tests move onto the rows, so the intent of each row stays readable.

Separately, this file closes an anonymous namespace after the OssCopy tests and opens another one at once. Two adjacent unnamed namespaces in one translation unit are the same namespace, so merging them changes nothing and just removes noise. Nothing else in this file needs to change for the host-type tests. Other test files are getting similar tidying, such as shared helpers and a common temporary directory, but this file doesn't depend on that.

The tests should still pin down the same behaviour: the pretty name is trimmed of its quotes, code name and trailing blanks; redhat-release takes precedence and is kept as written up to its parenthesis; a missing release file, or an os-release without PRETTY_NAME, falls back to "system machine"; and an overlong name is cut to 127 characters. A failure inside the loop reports only the expected and actual strings, which is enough to tell the rows apart because their expected values all differ, except the two fallback rows. If those two ever need telling apart, a SCOPED_TRACE per row would help. I'll keep that in mind rather than add it now.